A wave-folders file can carry byte-order marks at the start of any line, not only the first. This happens, for example, when files are joined or an editor leaves them behind. Today only leading marks at the very start of the file are dropped, so later folder paths keep a stray U+FEFF and do not resolve. Marks should be ignored wherever a line begins.

Right now readWaveFoldersFile reads the whole text and strips repeated U+FEFF characters only from its start. It then splits the text into lines and keeps the non-blank ones. A mark at the start of the second or any later line survives into the folder path. The fuzz check in checkWaveFoldersFile builds its expected list the same way, so it would agree with the flaw rather than catch it. I am moving the stripping into the per-line loop in both places. Each line is taken by value, and every leading 0xfeff is removed before the blank test. That way a line holding only a mark is dropped too.

Stripping marks anywhere inside a line would be wrong. A mark in the middle of a path is unusual, but only leading ones are clearly junk. The fuzz expectation has to mirror the reader exactly. A test should cover a mark before a later line, several marks before one line, and a line holding nothing but a mark.